The media check's test named EveryBuiltInTrackDrivesFromStartToFinish only walks each track's path from start through its checkpoints to the finish; it never drives a car. Now that actual driving is covered per track elsewhere, the name and header comment should say what the test really checks.

The MediaCheck test loads the terrain list and the shipped tracks, then confirms that each track has a path from its start through the checkpoints in order to the finish. Its name says it "drives" the track, and that overlaps with TrackDriveTest. TrackDriveTest is becoming a parameterised test that puts the Roadster round every built-in track, not only TestLoop. With both names claiming driving, a failure would be misleading, so I rename the media test to EveryBuiltInTrackHasAPathFromStartThroughItsCheckpointsToFinish. I also add a note to the file header saying that driving belongs to TrackDriveTest.

The test body stays the same. This is only a clearer name and comment. Anything that filters tests by the old name, such as CI or scripts, probably needs a look. No new assertion is needed, because the real per-track driving checks belong in TrackDriveTest.